Tracing a figure in layers is slower than it should be because every drawn step asks the step-colour object for its colour, one call per point, inside the innermost loop of every part. For the common figures, whose colours simply count on in bands, those colours could be known ahead of time and read straight off. I want layered tracing to stop paying a per-step colour computation in that case. The pictures must stay exactly the same, including figures whose colours do not count on plainly, such as a negative colour position.

Today `DrawPart` walks the plan block by block, computes the points, and hands each stretch from `jBegin` to `jEnd` to `painter.trace` along with a lambda that calls `colours.at(firstStep + k)`. Every point therefore goes through `at`, which probably works out the band through `BandOf` with its divisions. The step-colour class already knows when things are simpler. Its `counting_` flag holds when angle and slow are positive, the start `MulWrap(cp, angle)` is non-negative, N is non-negative and start + N fits in an int32. In that case the band is just (cp * angle + i) div (angle * slow), so consecutive steps share a colour for long runs and could be laid out in advance.

I will pull that condition out into a static `Counting(fig, cp)` so a separate helper can decide without building a step-colour object. The helper is built once in `TraceInLayers`, before the parts are split, and is passed by const reference into every `DrawPart`. The parts run side by side, so a single read-only table is better than each part building its own. It takes `FastBlockEvaluator::kBlock`, probably so that any block's colours can be reached as one contiguous stretch. `DrawPart` then asks `runs.available()`. If it is available, it takes a pointer from `runs.from(firstStep)` and the lambda just indexes it. If it is not, the old `colours.at` path stays exactly as it is. I keep that fallback rather than forcing every figure into a table, because outside the counting range the truncating divisions of `BandOf` are not floor divisions and the plain formula would give wrong colours.

The edge I must get right is that `run[k]` stays valid for k up to `jEnd - jBegin` from any `firstStep` a part can reach, including the last partial block near N. A test should pin the fallback: a picture with cp set to -7 on one of the samples, drawn the slow way and the layered way, must match. The existing pictures, which probably mostly take the fast path, must remain unchanged.